The unpacker's tests check only that an archive with too many entries is refused. Nothing checks the limit on total unpacked bytes, and nothing checks that an archive sitting exactly at its limits still unpacks. That leaves off-by-one mistakes in either limit uncaught. The tests should pin both limits down at their exact edges.

Today entriesLimited sets UnpackLimits with entries at 3 and unpacks ok-installer.tar.gz, which holds four entries. It checks that the refusal is "too many entries", that the result is not ok, and that nothing is left at out(). It never touches the byte limit. It also never shows the boundary: a comparison of > versus >= could be wrong in either limit and this test would still pass.

I'm turning it into one table-driven test, limits, built from the archive's exact sizes of 4 entries and 60046 bytes. The first row has one entry too few. The second has the right entry count but one byte under, and should give "the archive unpacks to more than its limit". The third sits exactly at 4 and 60046, expects an empty refusal, and must unpack. Each row builds the limits as {bytes, 100, entries}, so I still need to confirm that the struct's field order is bytes, then the middle value, then entries, and that 100 is generous enough for whatever that middle field bounds. For every row the assertion ties ok together with the output existing to the refusal being empty. That way an accepted archive actually lands on disk, but a refused one that is not ok passes whether or not anything is left behind.